Running `tarnix mount Demo <dir>` on a drive that exists still fails with "no provider is available yet", so mounting never actually works. Mounting a configured drive should go ahead and start a provider instead of refusing. Argument validation, such as rejecting a bad `--cache-size`, should keep working.

Right now the mount command resolves the drive name. For an unknown drive it reports the name, which is why the test looks for "Nope" in the errors. Once the drive is found, it probably stops with exit status 1 and "no provider is available yet" because nothing is wired in to serve the mount. MountNamesWhatIsMissing pins that placeholder down by mounting Demo right after addDrive(). Once the command can really create a provider, that expectation is wrong, so I drop that block. I keep the unknown-drive check before it and the bad `--cache-size` check that follows it.

Argument parsing has to reject "lots" before any provider is started, so the invalid-size error still comes with exit 1 and no mount is attempted. I also need to check that no other test still expects the placeholder message. A successful mount probably needs its own test rather than being squeezed into this failure-path test.